At high host sample rates such as 88.2, 96, 176.4 and 192 kHz, the shifting voice and its tracker run at the full host rate. That costs far more CPU than it buys in sound. Above 50 kHz they should run at a reduced rate, while the plug-in's reported latency stays correct at every standard rate.

Today the engine header holds the pitch tracker, the Rubber Band voice, the delay lines and the mono and wet scratch buffers, and all of them are prepared at the host rate. Above 50 kHz the voice's cost grows with the rate, but the extra bandwidth gives nothing audible to the pitch shift, the step pad, the doubler or the low cut. I want those stages to run at the host rate divided by a whole-number divisor. They sit between a decimator and an interpolator, which I will wrap in a VoiceResampler member. The header needs that member, plus the voice rate, the divisor and a scratch buffer for the decimated tracker input.

I could resample only inside the voice, but then the tracker and the voice would hear the input through different paths. Putting both behind the same decimator keeps the two aligned, because they share its delay. Delays then have to be converted between voice samples and host samples. The tracker latency and the step delays scale by the divisor. The voice's total delay is its own delay times the divisor plus the resampler's delay, so I keep that total in `voiceDelay` for the latency sum. At or below 50 kHz the divisor stays 1 and the resampler is bypassed. A test should check the alignment of the wet, dry and bypass paths against the reported latency at every standard rate up to 192 kHz, in both latency modes.